Several small array helper templates in namespace ModuleQuenboXelmar are written as one-line bodies, unlike the rest of the codebase. Other files are being reflowed to the project's formatting style at the same time, so this header should match it and read consistently.

The helpers FirstElement, LastElement, AppendElement and LowerBound each put the whole body on the signature line. FirstElement and LastElement return front() and back() of the vector, AppendElement moves the value in with push_back, and LowerBound ignores its argument and returns 0. Functions like RemoveElementAt and RoundToDayNumbers already use multi-line bodies, so these stand out. Other files are getting the same treatment: long concatenations and loop bodies are being wrapped, which looks like a formatter run with a fixed column limit and short functions expanded onto their own lines.

This is formatting only. I'm only splitting each body into a braced block, without touching signatures, templates or behaviour. I'm not rewriting the helpers to call std::vector directly, since that would widen the change past style. There is no new logic, so no new test is needed. The existing build and tests should simply still pass.